A constant expression like `x = $FFFFFFFFFF * 'ab'` gets folded at compile time. The repetition is far too long, so compilation throws a length error or tries to allocate a huge amount of memory. Such code should compile normally. The oversized repetition should only abandon the running step when it actually executes, just as running out of memory does.

Right now RepeatString only refuses a count that would overflow size_t, and it throws std::length_error when it does. Below that threshold it goes ahead and asks for the memory. The constant folder in Finisher calls ApplyBinary on two constant operands. The same path therefore runs at compile time, and an enormous repetition there either allocates or escapes as an exception nobody catches. I plan to cap the length at the language's real limit, a signed 32-bit count of 2^31 - 1. I'll add that limit as a constant next to StepAbort and have RepeatString throw StepAbort when the limit would be exceeded.

The folder shouldn't turn this into a compile error, because the program is valid. Instead it should catch StepAbort and return true, which leaves the NODE_BINARY in the tree for run time. Returned messages will still become compile errors as before. The test should check three things: the code compiles, child(1) is still NODE_BINARY, and Execute throws StepAbort.